When add-new-reads runs with the option to put reads that do not align into contigs of their own, the report is wrong. Such a read does get added to the assembly in a new contig, but the report lists it under "could not be entered", and it is missing from the table of added reads. Users end up thinking reads were lost when they were not. The report should count these reads as added and list each one in the added-reads table with its contig and start and end positions, in read-name order alongside the aligned reads.

Today tellUserAllAboutIt2 builds its picture of success only from aRecords, the trindle records of reads that aligned into existing contigs. aAdded holds their names. Every listed name in aNames that is not in aAdded goes into aNotAdded. The choice between "All reads were successfully added", "No reads could be entered at all" and the partial-failure text depends on aNotAdded and on whether aRecords is empty. The added table, its header count and the capacity passed to increaseMaxLengthIfNecessary all come from aRecords alone. A read placed into its own contig sits in aLocatedFragmentsThatDidNotAlign_ with a contig assigned, and the report never looks there, so such a read is reported as not entered.

My fix is to collect those reads before aNotAdded is computed. A read qualifies if it is in aLocatedFragmentsThatDidNotAlign_, has a non-null pContig_, is among the listed names, and is not already in aAdded. I put each one's name into aAdded so it no longer shows as missing. The listed-name check matters because the list also carries reads from earlier lists, and only reads the user asked for belong in this report. The null-contig check keeps out reads that truly stayed unplaced when the own-contig option is off. I keep only names not already added, so a read is never printed twice if it somehow shows up on both sides.

All counts switch to one total, aRecords plus the own-contig reads. That total feeds the buffer sizing, the "No reads could be entered at all" branch and the "The following %d  read(s) were added" header. Otherwise a run where every read went into its own contig would still say nothing was entered.

For ordering, I sort the own-contig reads by name with strcmp in a stable sort. When printing, I merge them into the existing walk over aRecords, emitting any own-contig reads whose name sorts before the current record. This avoids building and re-sorting one combined container of mixed types. It assumes aRecords is already in read-name order. The comment I'm writing says both lists are, but I still need to confirm where aRecords gets sorted. Both kinds of line share one formatting lambda, so the columns stay the same.

The existing add-new-reads test expects "The following 1 reads could not be entered:\nnew00004". It has to expect "All reads were successfully added" and "The following 4  read(s) were added:" instead. It should also pin down the table line for new00004. That line should carry the contig name from the CO line of the new ace file, start 1, and an end equal to that contig's base count, in the same %-20s %-15s %8d %8d format. That checks both the listing and the positions.